A camera in a plan has a name but nothing that says which product it is, so the estimate's reports cannot tell an installer what to buy or fit at each spot. I want each camera to be able to carry a model name, set on the command line as `--model-name 1:…`, the same way `--camera-name` works. It should appear beside the camera's name in the text report, in the CSV and in the JSON. A camera without one must look exactly as it does today. Existing CSV readers that go by column position must keep working.

Today the CSV has 63 columns. A camera row fills the first 14, then leaves the storage's 23 empty, then fills 6 of its own: source, codec, recording, second stream, average rate and busiest day. The network's and the bill's 20 columns come after that. A recorder row and the plan row fill their own parts of the same layout. The text report lists each camera by its name, and the JSON has a cameras array under each recorder. None of these has a place for the product a camera is, so the model name needs a home in all three.

For the CSV, the obvious spot is next to camera_name, near the front. I do not want that, because it would shift every later column, and anyone who reads the file by position would quietly get wrong figures. So model_name goes last, as a 64th column. Every existing column keeps its index, and the only visible change to old rows is one more trailing empty field. In the existing CSV test, the network padding of 20 commas becomes 21 and the recorder row's trailing 18 becomes 19. The comment there should say the extra last column is a camera's model name, which none of those cameras gives.

In the text report, the model name goes in parentheses after the name, as in "Door (4 MP dome, H.265)". A camera without one still prints just "Camera 2", so old reports read the same. In the JSON, the camera object gets a "model-name" key only when a name is set. I leave the key out rather than writing an empty string. That matches how the plan file already spells keys, and it keeps output for unnamed cameras unchanged.

The main edge case is text that looks like CSV syntax. Model names are free text and often contain commas, like "4 MP dome, H.265". The cell must be quoted the way camera names already are under RFC 4180, with quotes doubled and commas kept inside. Recorder and plan rows simply leave the new cell empty.

The other pieces still need doing. The option has to be parsed with the same "index:text" form as --camera-name, and the camera in the plan model needs a modelName field that the plan file reads and writes. The CSV header, the row writer, the JSON writer and the text formatter all need updating. The bill of materials and the GUI's camera details are changing alongside to use the same field. I should check that the bill groups cameras by this name rather than re-deriving it.

The new test builds a recorder with 4 channels and 2 cameras. It names camera 1 "Door" with model "4 MP dome, H.265" and runs the estimate in all three formats. For text, it looks for "Door (4 MP dome, H.265)" and a bare "Camera 2". For CSV, it expects 5 lines, a header ending in model_name, and camera 1 ending in the quoted name. Camera 2 should end in two commas. Each line must have as many commas as the header, except the quoted line, which has exactly one more because of the comma inside the quotes. Counting commas needs std::count, so <algorithm> gets included. For JSON, the first camera carries "model-name" and the second does not contain the key at all.